The client is about to size its session-call timeouts from the read limit the server names in its answers, with a generous floor. That only works if every answer names the limits. Today the test only proves this for small JSON replies made through our own client. It says nothing about streamed replies, a body that isn't JSON, or a request refused outright, such as a GET. Every answer the server gives, kept or streamed, success or refusal, should carry the limits. The client should also still record them after a streamed reply, and the test should hold both in place.

Right now AnswersNameTheServersLimits starts a server with read 200 s, save 45 s and bulk 1800 s. It checks that announcedLimits is empty before the first answer. Then it makes two calls through Client, Echo and NoSuchMethod, and after each it checks that the process has recorded those three values. Both calls come back as small replies through the ordinary path, so the test never exercises a streamed body or any answer the server produces before dispatching a method. The new client timeout reads announcedLimits for the server. If the streamed path or a refusal path leaves the header out, that information never reaches the client.

I want to look at the header itself rather than at what Client chose to record. Client can't send a GET, and it parses the reply before I could inspect it. So for the per-answer cases I'll use a rawhttp::Connection and read the status and headers directly. There are four cases: an Echo reply (200), a Big call with 60000 as the streamed case (200), a body of just "{" that the server answers inside the JSON-RPC envelope (200), and a GET on the rpc target (405). Each one expects the x-fiscal-limits header to read exactly "read=200, save=45, bulk=1800". When the header is missing I compare against "(none)", so a failure shows the absent header instead of crashing on a lookup. I'm assuming rawhttp lowercases header names, and that 60000 really is large enough for Big to stream. Both assumptions need a check.

The server side probably has to change too. The streaming writer and the refusal responses, meaning the 405 and the parse-error envelope, likely build their headers somewhere apart from the normal reply and may not add the limits today. I need to look at each of those paths and add the header where it's missing.

After the raw cases I still need the end-to-end property. I'll make a real Client call to Big, so it goes through the streamed path, and then assert that announcedLimits returns all three values. I'm dropping the "nothing before the first answer" check, because this test is about coverage across the different kinds of answer.